A run's mode is carried around as a bare integer, 1 to 10 for "/R1" to "/R10" and 0 otherwise. The construction code branches on magic numbers like 3, 4, 6 and 7, so a reader has to recall which number builds which line or circle. A switch over the mode also ends in a default that silently swallows any case nobody wrote. I want each mode to have a readable name for what it builds, so the dispatch and the angle adjustments say what they mean. I also want the compiler to point out any mode that is left unhandled.

Right now RunMode stores `number_` as an int and exposes it through `Number()`, documented as 1 to 10 or 0 for none. `kEllipseMode` is 10, and `IsEllipseRun()` compares against it. Elsewhere, `ConstructionRun` switches on the raw value with cases 1 through 9 and a `default` that covers both "/R10" and the nothing-to-build case. `LineAtHostAngle` tests for 3 and 4, and `LineAtFirstLineAngle` tests for 6 and 7. The meaning of each number lives only in comments, so the integer is the real problem.

I'll introduce a scoped enum naming each construction: None as 0, then LineThroughTwoPoints through CircleOrEllipse as 1 to 10. The enumerator values equal the "/Rn" number, so a cast still recovers it, and I'll derive `kLastMode` from `CircleOrEllipse` instead of hard-coding 10. The accessor becomes `Builds()`, returning the enum, and the private constructor and member take it too. An enum class rather than named int constants stops arithmetic or comparison with stray ints. More importantly, the switch in `ConstructionRun` can drop its `default` and list `CircleOrEllipse` and `None` explicitly. With no default, compiler warnings about unhandled enumerators can catch a future mode. The perpendicular and at-angle checks in the two line helpers then read as the construction they describe.

`Parse` still produces the number from the text, so it probably needs to map it to the enum, with anything unmatched becoming `None`; I need to check that spot. Callers using `Number()` have to move over, which means the two line helpers, the switch, and the parsing test. The test should keep pinning the numeric value, by casting `Builds()` back to int, so "/R1" to "/R10" still map to 1 to 10 and invalid text still maps to 0. It should also keep checking that `IsEllipseRun()` holds exactly for 10.